The fault byte's isolation bit, 0x20, is written as a bare number across the code. SysLog::ChangeEvents, the SOP classification, the demo port and the panel and alarm displays each spell it out. Readers cannot tell what it means, and nothing ties the copies together. All of these places should name the bit from one shared definition, and their behaviour should stay the same.

In SysLog::ChangeEvents the fault byte is masked with 0x20 three times. It appears in the "changed" expression, where isolation counts in both directions. It appears again in the test that picks the changed bit and in the choice between ISOLATE and DEISOLATE. Other files are being moved to a shared FT_ISOLATED from core/common/statusbits.h. I include that header here and use the name in those three places so this file agrees with the rest. The value stays 0x20, so the event output should not change.

I leave the other fault bits alone on purpose: 0x03, 0x04, 0x08, 0x10 and 0x40, which give FLOWFAIL, DETECTORFAULT and the others. The same goes for the 0x01 alarm check. Whether the header already names those needs a look. Renaming them would widen this step beyond isolation. A test should check that a fault byte gaining 0x20 gives ISOLATE and losing it gives DEISOLATE. It should also check that the other faults only report when they appear.